The title rotor's dial face is drawn by its own inline code (background clear, tick ring, hour marks, bottom marker). Another dial that may have rails needs the same scale, and separate copies drift apart. Refactor so both draw identical ticks and marks, with the plain dial keeping ticks all the way round.

Right now Title_Draw_Dial sets copy mode and no fill, then clears to S.Picture_Back_Color. It draws 36 ticks in S.Tick_Color from R to R1 at a width of 2 + S.Thin_Lines. At each 30° step it erases that tick in the background colour and draws a longer mark from R to R2 in S.Mark_Color. It finishes with a width-3 line from (0, R) to (0, R2). It then resets Draw_Width to 1, clears old_rotor_ and sets first_ to true. That scale logic belongs to this function alone, so a variant with rails would have to copy it.

I'll move the scale drawing into a shared Title_Draw_Scale(pic, rails). Title_Draw_Dial calls it with false, since a dial without rails keeps ticks all round. A rails flag is better than a second near-copy of the function. The helper must reproduce the current output exactly: the clear, the tick and mark geometry, the colours and widths, and the erase-then-mark order at the 30° steps. The width reset and the rotor state reset stay in Title_Draw_Dial. A test should check that the no-rails dial renders the same pixels as before.